Today the statement model, and the other printed-form models with it, can only format amounts by holding a reference to a whole Session. Building one in a test, or anywhere without a live session, is awkward. The models should take just the number formats they need, as a plain value.

StatementModel keeps a const Session& and passes it to LayoutText::amount through the money helper. So a Session has to outlive every model that only reads the amount format from it. HtmlBlocks, PaymentModel, DocumentModel and StatementToHtml hold the same kind of reference. A forward-declared Session also hides what is actually used. I could narrow each constructor to a single format string, but DocumentModel and HtmlBlocks need both price and amount formats. So I'd rather take the NumberFormats value from app/util/numberformats.h, store it by value and move it in. That drops the Session forward declaration and the lifetime tie. The constructor comment changes from "the session's format" to "the format given."

Callers follow. StatementToHtml takes NumberFormats and builds HtmlBlocks from it. StatementModel reads b.formats() in place of b.session(). DocumentModel::settledBalance gains a formats parameter. LayoutText::amount has to accept NumberFormats, and that still needs a look. A test should build StatementModel with explicit formats and check that the beginning and current balances, and the row and sum cells, come out in that format.